A device on the network can answer a discovery scan with thousands of made-up controllers, and nothing stops that today. `discover` would try to list every answer. `backup --all` would try to back up every answer, including ones that advertise an address other than the one they were sent from, or a loopback address, and it could use a great deal of memory doing so. The wanted behaviour has three parts. A scan lists a bounded number of controllers and says how many more answers it left out. `backup --all` skips answers whose advertised address does not match their sender, names each skipped answer, and still backs up the real controller. Memory use stays bounded throughout.

The namespace harness, `runBetweenNamespaces`, starts the discovery-pair script under `unshare -n`. It launches the simulator with a fixed set of arguments: port 7081, the name E2E-Salon and one MAC. After that comes `sh -c` with the near-side script, and the only thing a caller can vary is the CLI's arguments. That is enough for the existing scan and backup tests. It is not enough to check how the CLI behaves against a hostile responder, because the simulator cannot be told to misbehave and the near side runs with no resource limits.

I want one end-to-end test that floods each scan with 3000 invented answers, all sent from the simulator's address. The first answer advertises 127.0.0.1 and the rest advertise addresses other than the sender's. The CLI and the simulator each need their own work for this to pass. The simulator needs an option that sends the flood. `discover` has to cap its listing at 512 and print on stderr "more answer(s) not listed: a scan lists at most 512 controllers". `backup --all` has to reject answers whose advertised address is loopback or differs from the sender, and it must not start one worker per answer. Those changes live in other files and still need to be made or checked there. In this file I only extend the harness and write the test.

The harness change is small. `runBetweenNamespaces` gets two trailing parameters that default to off: an extra simulator argument list, which goes into the simulator's arguments before the `--`, and a memory limit in KB. With the defaults, the existing callers build exactly the same command line as today. I pass the limit to the near-side script through a `NEAR_MEMORY_KB` environment variable rather than as a positional argument, because the script treats `$@` as the CLI's arguments. The script runs `ulimit -v` when the variable is set, and exits 1 if `ulimit` fails. That way the test cannot pass while silently running with no limit. Only the near side is limited, so the simulator can still send its flood freely.

For the scan run I pin down four things. There are at least two lines. The first line is exactly the real controller, "10.213.0.2\t7081\tE2E-Salon\t00-1A-2B-3C-4D-5E". Excluding the trailing exit line, exactly 512 lines remain. Stderr carries the "not listed" message.

For the backup run I set the limit to 1,000,000 KB, about 1 GB. The test comment explains the choice: 3000 worker threads alone would take far more, so an unbounded implementation should fail here. Stdout must start with the single real result and "backed up 1 of 1 controllers". Stderr must name the loopback skip as "advertising 127.0.0.1:7081: a loopback address" and must name at least one mismatch as "not the address it was sent from". When the loopback assertion fails, I trim stderr to 2000 characters in the failure message so 3000 skip lines do not bury the report.

Finally I check the output folder. `00012345.ndrx` must exist, and the folder must hold exactly two files, the text and its manifest. The manifest comes from the backup manifest work elsewhere. Counting the files catches any invented controller that slipped through and got written. Counting needs `QDir`, so I add that include and put the includes in alphabetical order. If namespaces cannot be made, the scan run's skip reason turns the whole test into a skip, as the existing tests already do.